Writing a package reports failure through an optional error-string out-parameter. Callers have to declare a spare string, pass its address or nullptr, and remember to print it. Other operations in the project, such as saving settings and extracting an item, are meant to report outcomes the same way, and today they are inconsistent. Package writing should return its outcome directly, as a single value that says whether it worked and carries the reason when it did not. The program tests should use that form.

In the program test file, each caller of WritePackage either declares a local std::string error, passes &error and streams it into the EXPECT or ASSERT, or passes nullptr when it does not care about the reason. That covers the PackagedProgram fixture, the Windows-program case in LinuxOptionsAndMissingDisplay, and the hostile package in APackagedLibraryNeverReachesALaterSaver. The out-parameter is easy to drop. It also does not match where the codebase is heading: IniFile::save now returns a Status, the constructor keeps a read status, and ExtractItem and ResolveItem appear to return something with ok().

I'm going to have WritePackage return a Status. Callers then bind it, for example const Status written, assert on it directly, and stream written.message() as the failure text. Where the reason doesn't matter, the nullptr argument simply disappears and the result is asserted as before. I could keep the string overload next to the new one, but that leaves two ways to do one thing, so every caller moves over instead. The same update is needed in the package-writer tests and in the show-folder helper. That helper throws runtime_error with the message, which works because Status converts to bool for the failure check.

Tests should still show that a failed write carries a useful message. The midway-failure test already checks that the message names the folder that could not be read, and that the old output and the directory contents are unchanged. For this file, a successful write must still produce a runnable package, and the fixture reports the message if it does not.